The compare window's initial width is worked out by hand. For each visible column it measures the row texts with the tree's font, adds a guessed indent and padding, and compares that against the header's hint. This estimate can disagree with how the tree actually lays out its columns, so the window may open too narrow, cutting off long file-and-folder names, or needlessly wide. The window should open exactly wide enough for its columns as the tree itself sizes them, still within the screen.

FitWidth currently loops over the columns and skips hidden ones. For each column it takes the header's sectionSizeHint, then walks every item with a QTreeWidgetItemIterator. It measures horizontalAdvance of the item's text, adds a depth-based indentation only for kColumnWhere, plus a fixed 12 pixels. The per-column maxima are summed. This re-implements the view's own sizing, and it does it imprecisely. It ignores icons, style margins, the real branch decoration width and any delegate padding. The indent counts depth starting at 1 for a top-level row, which may not match what the view really draws. So the guess can come out wrong in either direction.

Instead I ask the header to resize its sections with QHeaderView::ResizeToContents. That consults both the header labels and the rows through the view's own size hints, the same logic it uses when shown. Then I read header()->length(), which already leaves hidden sections out. That removes the need for QFontMetrics and the item iterator, so both includes go away. The margins, frame and extra 24, and the cap at nine tenths of the available screen width, stay as they are. A side effect is that the sections end up actually sized to contents rather than just measured; that is probably desirable here. A test should populate nested rows with long names and check that the resulting window width is at least header()->length() plus the margins, capped by the screen.